When the feed cache cannot be written, because a folder or FIFO sits where the cache file belongs, the data folder is read-only or the disk is full, a freshly downloaded feed is thrown away. The list keeps showing old headlines and nothing says why. The headlines that arrived should still be shown, the old cache file should stay as it was, and the reason should be reported once. Separately, a running widget should be able to re-read its feed address and refresh without a restart.

Today `ApplyFeed` calls `ReadsAsFeed(body)`, which parses the bytes into an XML document and then discards it. It then writes the body with `SaveBytesToFile`, returns silently on any `Exception`, and finally has `news_list_` load the feed back from `CacheFileName()`. So the list only ever sees what made it to disk. A failed write means the new headlines never appear, and the body is parsed twice. Reading back from the cache path is also fragile: if something other than a regular file sits there, the document load refuses it.

I'll parse once into a `TXmlDocument`, check it with a `ReadsAsFeed` overload that takes the document, and hand that same document to the list along with the cache name. The list's `Load` needs a document-taking form for this, and I still need to check that it exists and how it uses the path. The write moves into its own `SaveFeedCache`. It catches the exception, keeps the old file, and prints the message to stderr only the first time, guarded by a `cache_error_told_` member, so a feed refreshed on a timer doesn't flood the log. I'd rather not make the write failure stop the display, because the cache is only a convenience.

I'm also adding a `WM_WIDGETRELOADFEED` handler, `ReloadFeedAddress`. It does nothing if there are no options or the window is closing. Otherwise it has the options re-read the feed URL, resets `feed_thread_` so any in-flight download from the old address is dropped, and calls `RefreshFeed`. This needs a row in the dispatch table, which grows to 12 entries, plus declarations in the header. Tests should pin down that a folder or FIFO at the cache path still shows the new headlines, leaves the old entry untouched, and reports only once.